Several particle containers each hand-roll the same "update every element, drop the ones that died, keep survivors in order" loop, with small differences between copies. The point physics update should share one common behaviour with the rest, so fixes and particle limits apply consistently everywhere.

Today `QXI_PtclSysPhys_Points::Update` clears `out` and walks `particles` with a `kept` index. It calls `Update(dt)` on each particle and swaps each survivor down into place. Then it erases the tail from `kept` onward. Order is preserved and each particle is updated exactly once. The geometry, source, lattice and trace code each carry their own variant of this loop: a move, a `remove_if`, or a per-element `erase`. I want all of them to call one shared keep-in-order helper, so I include its header here and replace the loop with a call that passes a lambda capturing `dt` and returning `particle->Update(dt)`.

I don't use plain `std::remove_if`. The predicate has a side effect, and the trail code needs the dropped records to stay intact behind the live range, which `remove_if` leaves unspecified. A swap-based helper probably gives that.

`out` must stay cleared and unfilled as before. A test should check:
- Survivor order is unchanged.
- Each particle is updated exactly once.
- The list behaves correctly when it is empty, when every particle dies, and when none do.